The tests and benchmark still reach straight into the main form's widgets and members, such as RoomListDelegate, AddRooms, RoomList, NewRoomBtn and the show-column boxes. Any reshuffle of the form, for example moving the room grid into its own panel, breaks every one of these call sites. The aim is for tests to find these widgets in one shared way, so a change to the form's layout touches that one place and not each test.

Right now this test calls form.AddRooms directly and uses form.RoomListDelegate->setModelData. It finds the grid through the RoomGrid helper and the model through RoomModel, then checks both with QVERIFY(grid && model). Other tests do the same with Form->RoomList, Form->NewRoomBtn, Form->ShowDeviationBox and findChild by object name. All of them depend on where the form keeps those widgets. I'm moving every lookup into a shared formwidgets.h of accessors: RoomsPanel, RoomList, GridModel, GridDelegate, BldPanel, NewRoomBtn, ShowDeviationBox and ShowTempBox. Each takes the form and returns the widget, model or delegate. I'm doing this instead of adding more ad-hoc helpers per file like RoomGrid and RoomModel.

Here, AddRooms becomes RoomsPanel(form)->AddRooms, and the delegate comes from GridDelegate(form). I'm dropping the null QVERIFY on grid and model. That is only safe if the accessors fail loudly when a widget is missing, and I still need to check that they do. In the benchmark, the lookups by name must be done once, before the timing loop, so the timed flow edit measures setModelData and not the search. The test's assertions stay as they are: three rooms, one dataChanged for the single cell, and DesignFlow equal to 42.